The level tool that places a level's solution and traces its beams decides what a cell holds by comparing piece kind numbers against ranges: everything from mirror through blue sphere counts as a movable piece, anything up to the double prism can be turned, and the white-to-blue run counts as spheres. That silently depends on the kinds keeping their current order, and the rest of the game is moving away from such range checks. The tool should classify pieces the same way the play screen and level loading do, and its trace should stay a plain, non-displaying one.

Today the tool repeats three range tests on kind numbers. In place_solution, a cell's solution_kind is placed only when it lies between kind_mirror and kind_blue_sphere, and its solution_orientation is kept only when kind is at most kind_double_prism. cells_json takes spheres as the kinds from kind_white_sphere to kind_blue_sphere, and run_trace refuses a --turn on a cell whose kind falls outside mirror to double prism. Each test is correct only while the enum keeps that order. The shared piece-kind predicates, is_movable, is_turnable and is_sphere, now carry the meaning, and level loading already clears stock and places pieces through is_movable, so I include the piece-kind header and use them here too. Keeping local ranges would let the tool and the game disagree the moment a kind is added or reordered.

The beam trace is now one template with a recording form that keeps events for the play screen's playback, and a silent form for tools. run_trace wants only the resulting beams, the step count and any explosion position, so it should call trace_beams_silent explicitly and not pay for events it never reads. I still need to check that the silent trace fills beam_count, beams, explosion_x and explosion_y just as before, since beams_json and the explosion output read them directly.

The predicates must match the old ranges exactly, or the tool's output shifts for existing levels. A test should place a level's solution and compare the sphere list, lamp states, beams and explosion with what the tool gave before. It should check that a turn on a sphere or a fixed piece is still refused with the same "no piece to turn" message, and that a turned piece takes its solution orientation while others get state 0.